Building a model's data is slower than it should be: while walking a model, every point makes several calls to add a vertex, normal, texture coordinate or triangle. Each call goes out of line into the source file. Those per-point adds should cost no more than the append itself.

Today AddVertex, AddNormal, AddTexCoord and AddTriangle on dataModelMat are declared in the header and defined in the .cpp. Each one is tiny. It appends to vertices_, normals_, uv_ or triangles_, and it either returns the new index or updates inheritedCount_ or lowest_ and highest_. AddTriangle also swaps b and c when turned_ is set. A walk calls several of these for every point, so the out-of-line calls probably cost more than the work they do. Link-time optimisation could inline them, but I'd rather not depend on the build settings. Moving the bodies into the class in the header makes them inline everywhere.

The bodies move unchanged. The header now needs <algorithm> for the initializer-list std::min and std::max, and <utility> for std::swap. The .cpp keeps the one-time members such as FreeTexCoords and GiveBackRoom. A test should pin down behaviour that must not shift: the returned indices count up from zero, the swap happens when turned_ is set, inheritedCount_ counts only inherited coordinates, and lowest_ and highest_ track the vertex indices correctly.